When every board slot in "Formulare.dat" is taken, the station starts badly. Nobody may be at the screen, yet the start still waits on a limit box, and it lands on a new board that can never be stored. The start should report the limit without waiting and open the first stored board instead, and "&Speichern" should write that board back unchanged. A deleted board should free its slot at once so a new board can use it in the same run. A new board left untouched should hand its slot to the next new board rather than use up another one.

Today the start goes through `newFormular`, and the slot comes from `OpenBoard::createBoard`. When `getFreeIndex` finds nothing, `createBoard` raises the limit text through `appPrompts().message` and returns -1. `newFormular` then returns with nothing useful open. On an unattended start that box waits for a click, and the page is left on no stored board. `deleteFormular` has a second gap: it only clears `inUse` and the addresses. The index bit stays set, so the slot is not free again until the program restarts. A third gap is that a brand-new board is never given back. If the next `newFormular` or `openFormular` leaves it, its slot stays taken for the rest of the run. That is why the existing test ends on "Formular4" where "Formular3" is right.

I'll give `newFormular` a bool result and add a start hook that, on failure, opens `firstStoredFormular()`, the lowest slot whose index bit is set and whose record is in use. I could instead make `createBoard` reuse a slot or overwrite one, but that would lose a stored board. Opening the first one keeps the file intact and leaves the station usable. The limit text and the missing-picture text should go through the reporting path that does not wait when nobody is at the screen. The test expects both to be notices at start. A later "Neu" by hand should still raise a real box, so that path must stay a normal prompt.

Freeing a slot is the same work in three places: `discard` of a never-saved board, `deleteFormular`, and leaving a fresh board. So I'll share one helper that resets the record and clears the index bit. `OpenBoard::close` will ask to save and then, if the stored copy is not in use, drop the board. `newFormular` and `openFormular` use `close`. One edge case matters here. If `openFormular` reopens the slot that is already open, it must only ask to save and must not drop. Otherwise reopening an unchanged fresh board would free the slot it is about to show. When the open board is the one deleted, `deleteFormular` forgets the stored copy, and the page then starts a new board.

The test should fill every slot up to `kMaxFormulare` and give the first board a missing picture. It should start unattended and check that both messages appear as notices, that "EG" opens with its label, not in edit mode and unchanged, and that "&Speichern" leaves the file byte for byte with no further prompts. Deleting that open board should yield "Formular1" at 800×600 in edit mode. Naming it "Keller" should place it in the first record. A manual "Neu" then shows a real limit box and keeps "Keller" open.

The test should then delete a closed board and press "Neu" three times. Each new board should read "Formular5", and the file should be the previous one minus that record. A separate check on the real executable should confirm the start does not block. A task due in that minute goes out on the bus, SIGTERM ends the program quickly with exit code 0, and "Formulare.dat" is left as it was.